Every time the Data tab is shown, the buffer's description under its buttons is computed again, even when the buffer has not changed. With a very large buffer, say a hundred million numbers, that takes seconds. The description should be recomputed only after the buffer's contents or count actually change.

ShowDescription calls Describe on the whole DataBuffer every time it runs. That happens when the tab is built and probably whenever the tab is shown as well. Showing the tab never changes the buffer, so on a large buffer all of that work is wasted. The header already keeps SavedCount and SavedFingerprint to tell whether the buffer has changed since it was last opened or saved. I will reuse the same idea: keep a DescribedCount and DescribedFingerprint, and return early when both match and Label35 already has text. The empty-label check makes sure the first call always fills the label. Fingerprinting still reads every value, but it costs far less than a full description.

Fingerprint changes at the same time: it is now computed through QuestionDigest under its own purpose tag, the same digest the bootstraps are seeded from. The calculator files also get small tidy-ups, and CalcHasB's comment should now say it holds only in the interval modes. A test should check two things. The label must stay the same across repeated calls on an unchanged buffer. It must update after a single value changes or the count changes.